A save dialog whose filter list offers more than one file type always gives a name typed without an extension the same single default extension. It does this whatever type the user picked in the dialog. So choosing "Text (*.txt)" in a dialog whose main type is a different format still saves with that other format's extension. The request's default extension should be able to name one extension per filter, in the filter's order. The extension added should follow the filter the user actually chose, and a single extension should keep working as it does today.

Today getFileName builds a QFileDialog from qtFilterOf(request.filter), runs it, and then, for a save, passes the chosen path through withExtension with request.defaultExt as it is. The dialog's selected name filter is never read. The request has only one extension to offer, so a multi-type save cannot tell which type was meant. I'll let defaultExt carry several extensions separated by '|', one per filter in order, and pick among them by the index of the filter chosen.

I'll keep the Qt filter string in a local. After exec I'll find the index of selectedNameFilter() in that string split on ";;", which matches the order of the request's filter pairs. This is more direct than trying to map the filter back through the request's own "|"-separated description/pattern list. The scripted hook path returns only a name, so the index stays -1 there. A small exported helper, defaultExtensionFor, splits defaultExt on '|'. It returns the entry at the index and falls back to the first entry when the index is -1, negative, or past the end of a shorter list. This keeps a plain "txt" behaving as before, and indexOf's -1 on a miss lands on the same fallback. An empty defaultExt gives one empty entry, so nothing is added, as before. The header comment on defaultExt needs to describe the new form.

Tests should pin down the helper. They should check the choice by index, the fallback for -1, for an index beyond the list, and for a single extension, and that an empty string gives an empty extension. Existing hook-driven tests should keep getting the first extension.